Tests that need to answer a file dialog are unreliable under the offscreen platform. The helper that picks a file waits for something the offscreen platform may deliver late, so those tests can fail or hang without cause. They should reliably select the given file and accept the dialog.

ChooseFile currently goes through WhenModalShows. That helper hands the modal to a callback, which casts it to QFileDialog, calls selectFile and then accept. The new comment says answering by keys waits for keyboard focus, and that the offscreen platform may give the dialog's line edit that focus late. So I suspect WhenModalShows is gated on focus or typed input in some way, but I still need to check how it decides the modal is ready. I want a path that never depends on focus.

I'll start a repeating QTimer with a 5 ms interval that polls QApplication::activeModalWidget. When that widget is a QFileDialog and is visible, the timer stops itself, schedules its own deletion, selects the file and accepts. Checking visibility first keeps me from acting on a dialog that isn't shown yet.

The timer is created without a parent, so the lambda has to stop and delete it itself. If no file dialog ever appears, it keeps polling indefinitely.

A test should cover a save or open flow that runs ChooseFile under the offscreen platform and returns with the chosen file.